The order screen misbehaves when shrunk. At its minimum size, the shortcut buttons and the Exit button should stay visible, full height, and inside the central area. With a long order list, the entry row where the cursor rests should also stay in view. Today none of this is guaranteed or checked. Input language is a second gap. Menu names are typed in Hangul and numbers in Latin, so the window should signal the preferred language for whichever grid has the keyboard. It should switch back when focus returns, so operators don't toggle the IME by hand.

The FrmMain test class currently covers an empty day, store dialing, port errors, and the caption and menus. It says nothing about layout at the smallest window size or about input method hints. I want two new cases that pin both behaviours. Then I can make whatever layout and focus changes FrmMain and SpreadGrid probably need, and prove they hold.

For the size case, I seed forty orders through MainFixture::addOrder so that spMList has more rows than fit. I show the window, wait for exposure, and resize it to minimumSize(). I use QTRY_COMPARE on the size because the window manager may apply the resize asynchronously. Then I check every btnShortCut and btnExit in three ways. Each must be visible, no shorter than its own minimumSizeHint, and have its mapped rect contained in the central widget's rect, so a button clipped off the edge fails. For the entry row, I first assert that ActiveRow() equals MaxRows(), since that is where the cursor sits. I then take the model index at MaxRows() - 1, column 1, and require its visualRect to lie inside the viewport. This check is QTRY_VERIFY too, because any scroll-to-cursor after a resize likely happens after the layout settles. The production side probably needs a tighter minimum layout and a scroll to the active row on resize, which still needs a look.

For the input language case, focus matters, so I wait for the window to be active rather than just exposed. I go spDList, then spMList, then spDList again. The third step shows the Latin hint is cleared rather than left behind. SpreadGrid probably forwards focus to an inner view or editor, so I check the actual focus widget. It must be a descendant of the grid, and its ImhPreferLatin bit must match the grid: false for menu names, true for numbers. Setting a hint is the portable Qt route. Forcing an IME switch directly would tie the code to one platform.

I also add the QTableView include for view(), plus QMenuBar. Both new slots have to be declared in the class as well as defined.